When the model view is zoomed very far in, a member whose ends lie far outside the canvas should still be drawn properly. Its band should fill the visible area, and its dash-dot centre line should cross the canvas. Today this case is not pinned down. Deep zooms on big frames are exactly where drawing can quietly break.

The ModelView tests cover ordinary zooms, grids and snap crosses. None of them puts the view so close that a member's endpoints project tens of millions of pixels off the canvas. At a ViewScale of 1e7, with the origin placed so the beam's midpoint (3, 4) lands near pixel (340, 240), the endpoints sit about 3·10⁷ pixels away on either side. Coordinates that large can probably overflow integer pixel conversion or break dash patterns that are counted from an endpoint. Whether DrawModelView clips lines to the canvas before it rasterises still needs a look. The fix belongs there if it doesn't.

The test should check that pixels in both corners of the view show Band. It should also check the dash-dot pattern along the joints' row. I take that row from JointPixel(b.s, 2), floored, and assert it lies within 1 of 240, because floating rounding of the origin can shift it. The pattern is 12 of every 24 pixels, so across 680 pixels about 340 should be Red. I allow a tolerance of 30 for phase and ends, and don't demand an exact count.